When a board panel is up (the pip count, the race estimate or the move list), choosing the dice, cube or "who is ahead" item from the Commands menu acts behind the panel. It can roll or hand over the dice, offer a double (for the other side after Analyse Last Play), or re-analyse the position. When the panel is then closed, it puts back a stale board. These items should behave like a typed key and only take the panel down. With no panel up they should work as they do now.

Today commandMenuCommand checks busyRefusal and then dispatches on the item: kWhoIsAheadItem goes straight to evaluateWhoIsAhead, and the dice and cube items go to their own actions. Nothing there notices that a board panel is waiting for its closing click. So the action runs while the panel is up. Once the panel closes, it restores the board it saved, and that board no longer matches what just happened. Keys already avoid this: a key under a panel only takes it down. The menu items skip that path.

The fix I want is a single guard early in commandMenuCommand, after busyRefusal. For the three board-acting items it calls endPanelCloseWait, and if that reports a panel was taken down, it returns. This matches how typed letters behave. I keep the guard to those three items. Other Commands items do not act on the board this way, so I leave them alone rather than make every item dismiss the panel.

The test builds on the existing panel fixture. It first records, for each panel, the trace a plain closing click leaves, and then goes through each of kDiceActionItem, kCubeActionItem and kWhoIsAheadItem for each panel. It then shows the panel with the item chosen from kComputerMenu and checks these things: only one look, the same trace as the click, no pending double, no overlay, and a screen identical to a fresh redraw. Whether dice are showing varies per panel. A final check runs "who is ahead" with no panel up and confirms it is still used exactly once, so the guard cannot swallow normal use. The file's header comment also needs to mention the new case.